The feed thread times its polls by the wall clock, so changing the system time can delay a poll or run it twice. It also wakes on a fixed short pause instead of waiting for something to happen. Polls should follow a monotonic clock, and the fault test should still drive that schedule.

Today this fault test sets PassPause to 1ms and makes the tuning's Now return a QDateTime that jumps an hour each time it is read. That way every pass of the loop finds a poll due, and the test can pound the server with polls while it checks that each published report arrives exactly once. Once the schedule runs on a steady_clock through a new Clock field, Now only feeds the feed state, so faking it no longer drives polls. PassPause also goes away: the thread waits on a wake signal, and RetryPause is the wait after a poll that failed on the thread's own side.

So the test has to fake Clock instead. Each read returns a steady_clock time point one hour further on, and an int counter is enough for that. RetryPause of 1ms keeps retries after client-side failures fast. I should check that the thread still polls back to back under this clock, without a wake between polls. The test should keep pinning down delivery exactly once under every server fault, and memory that stays flat after warm-up.